The speed and position loop predictions are linear step responses, so they can't say how the drive follows an actual motion profile. The mover can't get more than the current limit or the winding voltage allows, and friction holds it back. A profile run that trips a protection or lags badly has no model to compare against. I want a way to simulate a given reference profile through the loop that includes these limits and friction.

PredictSpeedLoop and PredictPositionLoop give a sampled step response of a linear model. A profile's response can only be built as a superposition of steps. That superposition breaks down when the acceleration feed-forward asks for more current than the drive gives, when the current loop's integral and command saturate at the voltage the bridge can put on the winding, or when dry and viscous friction act on the mover. I'll declare a simulation that takes a reference with one value per tick and returns the measured signal from rest, sampled before each tick's law runs, the same way the step is sampled. A small options struct selects the loop and carries the current limit, the voltage amplitude and the two friction terms. A limit of 0 or less means no limit, so the defaults reduce it to the linear model. The simulation fails with an empty output where Predict would fail or where a reference value isn't finite.

The outer model needs clamps on the current reference and on the current-loop integral and command. It also needs friction that stops a mover it would carry past rest and holds one at rest while the force stays below the dry part. A test should check three things. Without limits the result must match the step superposition. The current limit must cap acceleration at Kf I / Mt. Friction may delay the response but must leave the plateau speed unchanged.